When the default template is broken and the user picks a usable template file instead, the wizard copies that pick over the default so later runs work again. This is only checked for the blank template. A run that starts from the sample template must replace the sample default, not the blank one. The other kind's template must stay byte for byte as it was. If the sample data ends up in the blank template, every later "blank" sheet starts full of sample records. I want both kinds covered so a mix-up between the two defaults is caught.

The current test only opens the wizard in Blank mode. It copies the blank template to a pick file, puts junk where the blank template was, enters the pick on the Template page and walks through to Done. Then it checks that the blank template now matches the pick, that the controller accepts it as a data sheet file, and that no stray files are left in the templates folder. It never touches the sample template and never checks it afterwards. So if the replacement step always writes to the blank path, or picks the target some other way than the wizard's kind, this test still passes. I have to confirm in the wizard code that the target follows the kind it was opened with.

I'll turn the test into a loop over Blank and Sample, with SCOPED_TRACE on the kind so a failure names its iteration. Each pass works out a target (the default of that kind) and an other (the opposite default). It copies the target to a per-kind pick file, replaces the target with junk, and records a digest of the other before running the wizard. Afterwards it checks five things: the wizard reaches Done, the target matches the pick, the other's digest is unchanged, the controller accepts the target as a data sheet file, and the folder listing matches the snapshot. I prefer one looping test over two near-identical ones because the body is the same and the trace already separates the cases.

Both passes run in the same fixture, so the second run happens after the first has already created a sheet. I give each pass its own sheet name and a sheet code built from the kind. This is probably needed so the second creation isn't rejected as a duplicate. The pick files also get distinct names so the second copy doesn't fail on an existing file. In the Sample pass, the blank template is by then the pick from the first pass. That is fine, because the other's digest is taken at the start of each pass.

The folder snapshot is taken after the junk is in place, per pass. It pins that the copy leaves nothing beside the template, whichever kind it targets.